Shift+click in the editor box does nothing special today. It just starts a fresh selection or caret move at the click point. Users expect Shift+click to extend the current selection from its anchor to the clicked point, as other editors do, and a drag after it should keep extending.

Right now `TNYXmouse::Press` takes only coordinates. When the point lies inside the selection it arms a drag, and otherwise it starts a new selection at the point. The widget's `mousePressEvent` never looks at modifiers, so Shift is lost. I'll add an `extend` parameter that defaults to false, so existing callers and tests keep their behaviour. The widget passes `Qt::ShiftModifier` into it. On an extend press, the anchor is `selStart` if there is a selection and the caret if there isn't. I then select from the anchor to the hit-tested point and set `selecting_`, so that moving with the button down continues the extension. The extend branch has to run before the `InSelection` check. Otherwise a Shift+click inside the selection would arm a drag. It stays after the `readOnly` return.

In the existing drag test I'll start from selection {0,4}–{0,10} and Shift+click at {0,2}. The test should pin down that the selection becomes {0,2}–{0,4}. That shows it keeps the start as the anchor and orders the ends correctly even when the click lands before the anchor. After that, the test restores the selection so the drag checks that follow still see the old state.